A search walks many moments and calls the per-moment find routine for each one. Every call works out again which derived data the search condition reads, meaning whether it needs pattern detection and whether it needs scores. That depends only on the condition, which is fixed for the whole walk, so the same work repeats at every moment of a long search. The search should work this out once per walk and reuse it. Results must stay exactly the same, and the existing single-moment entry point must keep its signature and behaviour for its other callers.

Today `FindProc` returns early if the matter is unusable or has no groups. Otherwise it calls `needsOf(matter)`, gets the Koyomi for the moment from the walker, and lays the chart with either the standard pattern detector or the flags-only one, depending on `needs.patterns`. It computes scores only when `needs.scores` is set, then runs `SenCheck`. On a match it relays the chart fully and fills in any missing scores before building the row with `searchRow`. `examine` calls `FindProc` once for every index from `from` up to `to`, so `needsOf(matter)` runs once per moment. The matter never changes inside `examine`.

My plan is to pull the body into a helper that takes the already-computed `Needs` as a parameter. `examine` will compute `needsOf(matter)` once before its loop and call the helper for each moment. `FindProc` keeps its public signature and just forwards to the helper with `needsOf(matter)`, so single-moment callers behave as before. One alternative is to cache needs inside the matter or the walker, but that adds state and the question of when to invalidate it. Another is to change `FindProc`'s signature, but that would push needs handling onto every caller. Threading the value through a file-local helper keeps the change small and contained.

Order matters in one place. The usability and group-count check still runs first inside the helper. In `examine` that means `needsOf` now runs once even when the matter is unusable or has zero groups, where before it never ran for such a matter. That should be harmless if `needsOf` only reads the matter, but I need to confirm it tolerates an empty or unusable matter without asserting or reading past the groups. If the loop range is empty, `needsOf` also runs once where it previously didn't run at all, which is fine for the same reason. The helper must reproduce the match path exactly, including the full relay with `standardPatternDetector()` and the late `SuuSan` call, so rows are byte-identical.

Nothing else should need to change. Other code that calls `FindProc` keeps working, though any other loops over moments in the project could benefit from the same treatment, and I should look for them.

For tests, I want to pin down that a walk through `examine` or `SrcProc` gives the same found indices and rows as calling `FindProc` moment by moment. I want to cover matters that need patterns, need scores, need both, and need neither, since each takes a different path to the final row. I also want to check that an unusable matter and a zero-group matter still produce no rows.